The default paint of the phone view, pixel replication at zoom 1 to 4, runs one scalar pixel at a time. It fetches every output row through QImage::scanLine, which checks on each call whether the image is shared. Every frame pays for this, and at zoom 3 or 4 the work is large. I want replication to be fast on current processors and to give exactly the same pixels as before. It should also be callable without a window, so that tests can check it at awkward widths, against the plain arithmetic, and on each instruction-set path.

Right now PaintPipeline::Replicate walks the bottom-up frame buffer. For each screen row y it reads buffer row h - 1 - y and ORs kOpaque into each pixel, because RGB32 wants byte 3 at 0xFF and the buffer holds whatever the decoder or the clearing put there. It writes each pixel zoom times with an inner loop, then memcpys the first widened row into the remaining zoom - 1 rows. Each of those rows, including the first, comes from screen_.scanLine(). The result is correct, but it is a pixel-by-pixel loop with a per-row detach check, and it is locked inside the pipeline where a test can only reach it through ScreenImage.

My plan is to pull the body out into a free function, ReplicatePixels. It takes the source bits, width, height, zoom, an output pointer and a stride in pixels. Replicate then calls it once with screen_.bits() and bytesPerLine() / 4, so the shared-image check happens a single time. The function still puts zoom through PaintPipeline::EffectiveZoom, so callers get the same clamping the pipeline uses. The row structure stays as it is: widen the first of the zoom rows, then memcpy it into the others. Only the widening step changes.

For widening I want a small function pointer chosen once per call. Templating on Zoom lets each variant unroll fully. With SSE2 the loop takes four pixels, ORs in opaque, and spreads them with unpack for zoom 2 and shuffles for zoom 3 and 4. On x86-64 with GCC or Clang I add an AVX2 version that does eight pixels and uses _mm256_permutevar8x32_epi32. Its index table holds (8j + k) / Zoom, built once per call. The SSE2 path falls back to the scalar tail for the pixels left after the last full vector, and the AVX2 path hands its remainder to the SSE2 path and then the scalar tail. I choose AVX2 at run time with __builtin_cpu_supports, cached in a static, rather than through an ifunc, because an ifunc resolver runs before a sanitizer runtime is ready. Compiling the whole file for AVX2 would shut out older processors.

The paint header already has an ImageKernel selector, Fast, Baseline and Scalar, which the scaler probably uses too. I reuse it. Scalar forces the plain loop, Baseline uses SSE2 where the build has it, and Fast adds AVX2 when the CPU has it. The default argument is Fast, so the pipeline gets the best path, and the header gains the declaration and cstddef for ptrdiff_t.

The edge cases are the tails and the stride. A width below 4 or 8 never enters a vector loop. A width like 9, 17 or 801 leaves a remainder. Stores must not run past zw = width × zoom in any row, because the output stride may be larger and the bytes after each row belong to someone else. Unaligned loads and stores are needed because the source rows and the QImage rows carry no alignment promise. I also have to keep the cast to size_t or ptrdiff_t in every offset so that large frames do not overflow int.

The test should fill frames with random 32-bit values, so byte 3 varies. It should cover sizes such as 1×1, 1×6, 6×1, widths just under and just over multiples of 4 and 8, and wide rows like 360 and 801, at every zoom. It should compare against 0xFF000000 | bits[(h - 1 - y/zoom) × w + x/zoom], both through ScreenImage (checking size and Format_RGB32) and directly through ReplicatePixels for each kernel. The direct check writes into a buffer whose stride is zw + 3, filled with a sentinel, and asserts that the padding stays untouched.